The step that turns a decoded frame into interleaved 16-bit PCM has two problems. Float-to-16-bit conversion is loosely defined: rounding follows the current floating-point rounding mode, and a NaN sample goes through a clamp and a cast with no defined result. Separately, frames in any sample format other than the ones the WAVE codecs actually produce are still converted, one sample at a time, through a generic path nothing exercises. I want float conversion to give the same answer every time, including for NaN and out-of-range values, and frames in unexpected formats to be rejected.

Today, when a frame arrives, S16 is copied directly, S16P and FLTP are interleaved per channel, and everything else falls to `SampleAt`. That helper works out plane and offset for packed or planar layouts and switches on the base format for every sample, covering U8, S32, FLT and DBL. Float samples use `FromFloat(double)`, which scales by 32768, rounds with `std::nearbyint`, clamps to the int16 range, then casts.

That conversion has two defects. `std::nearbyint` uses whatever rounding mode is active, so output depends on state outside this code, and in the default mode halves round to even. `std::clamp` given NaN returns NaN, because both comparisons are false, and casting NaN to `int16_t` is undefined. A corrupt MP3 frame could then produce arbitrary samples. The generic fallback is the other issue. The five decoders this table maps to probably emit only 16-bit (packed, or one plane per channel) and float planes, so that branch runs on no real input and any mistake in it would go unnoticed.

I'll make `FromFloat` take a `float`, since MP3 gives float planes and scaling by a power of two loses nothing. I'll clip with plain comparisons written so a NaN fails the first test and becomes -32768, then round half away from zero by adding ±0.5 and truncating. That works in any rounding mode and lets me drop `<cmath>`. I could keep `SampleAt` as a safety net, but converting formats we never expect hides a setup mistake instead of reporting it. So the final branch returns false and `SampleAt` goes away. I also read `nb_samples` into a local once and add a comment naming which formats each decoder gives.

There are edge cases to watch. Infinities clip to the limits. -1.0 maps to exactly -32768 and +1.0 to 32767. Values landing near x.5 after scaling depend on the float sum `scaled + 0.5f` being exact, so I want to check that a value just under one half still truncates down. Returning false happens after `out_->pcm` has already been resized, unlike the size check above it, which returns before the resize. I still need to confirm the caller discards or truncates the buffer on failure and reports an error rather than keeping partial data. I should also grep for other users of `SampleAt`; I expect none.

Tests should feed FLTP frames and check these points: 0.5/32768 rounds up to 1 and its negative to -1; ±1.0 and values beyond full scale clip; NaN gives -32768; infinities clip. They should confirm S16 and S16P frames come out unchanged, and that a frame in another format, such as S32, makes decoding fail instead of producing samples.